The fake serial port can only spoil characters through a separate delivery call, so a parity-error test has to route the spoiling through the device simulator. Tests should be able to switch the port into a spoiled state directly, as its comment already promises. From then on, everything the device delivers should count as reception faults.

Today deliver appends bytes to m_rx only when m_open is set. deliverSpoiled calls deliver and then adds bytes.size() to m_receptionFaults unconditionally. The doc comment says characters delivered "from now on" count as spoiled, but the code spoils only the one call it is given. So whoever produces the answer has to know to call the spoiled variant. That is probably why the operator-exchange test relies on rig.device.spoilAnswers(1009). I want the spoiling to be a state of the line. I'll add an m_spoiling flag, set by spoilDeliveries, and have deliver count bytes.size() as faults while the flag is set. Then the device keeps calling plain deliver, and the test sets the flag plus setCommEvent(1009) on rig.port itself.

There is one edge case: characters reaching a closed port are lost, so they should not count as faults either. The old deliverSpoiled counted them anyway. I'll keep the fault count inside the m_open branch. Nothing clears the flag, which matches "from now on". The parity-error case in the exchange test changes to use the port directly. Whether spoilAnswers in the device simulator is still needed, or should go, still needs a look. The test should check that the parity-error text is reported with no acknowledgement.